The RFC libraries are loaded as process-wide statics: function tables, type handles and the library wrapper live in globals that cannot be reset or tested. I want them loaded once, kept loaded until the process ends, and passed to their users instead.

Today DynamicLibrary owns its handle. It has a move constructor, and its destructor calls FreeLibrary on Windows and dlclose elsewhere. ProgramDirectory sits beside it in each platform file. LoadNwRfc still never unloads anything. It leaks a heap DynamicLibrary into a function-local static and keeps the NwRfc in a static pointer. NetWeaverRfcLibrary caches its RfcLibrary in another static. On the classic side, the type handles of the installed structures live in the global g_type_handles. The destructor is never wanted, because connections and cached descriptions have to outlive any owner. So I drop it along with the special members, and the header states that the library stays loaded until the process ends, with the reason given in rfc/library.cpp.

ProgramDirectory moves out of the loader files, probably into rfc/library.cpp, which then does the loading once. FindNwRfc only fills an NwRfc from an OperationLookup it is given. NetWeaverRfcLibrary returns a unique_ptr, and the library now holds rfc_ by value. InstallStructures writes into a caller-owned InstalledStructures.

I also wipe the logon parameters and texts right after RfcOpenConnection, so the copies of the password passed to the library do not linger. Tests should check three things: a failed lookup yields nullptr, the types already installed are skipped, and the texts are blank after open.